The test WithACameraANamedPhotoIsRead fails intermittently on loaded machines. When the default image path is set, the photo can be read and the reader closed before the tap returns, so the reader is null. The test should tolerate that timing, and it should also check that the camera module is never loaded.

Today the test taps button 4, then asserts that form->reader() is non-null and that the reader does not use the camera. ZBarReaderViewController::setDefaultImagePath makes the reader decode the named JPEG instead of opening the camera. That can finish quickly, so on a busy machine the reader may already be gone when tapButton returns. The hard ASSERT_NE then fails even though the behaviour is correct. The text-field wait and readerClosed already cover the outcome, so requiring the reader to still exist is a race and not something the feature promises.

I am making the camera check conditional: if a reader is present, it must not use the camera. This still catches a reader that opens the camera while it is up, but it no longer fails on timing. Because the conditional check can be skipped, I want a check that cannot be skipped. After the payment field fills, the test asserts that MediaModule::isLoaded() is false. This pins down that reading a named photo never pulls in the camera's media module. That check probably needs MediaModule to expose isLoaded, and the header must be reachable from this test. Either way this still needs a look.